When Orbel's print-list file names a list that the update package does not contain, the update still reports "Les paramètres pour l'impression : "X" ont été mise à jour." for it. Nothing is written, so the report claims an update that never happened, and the run ends as a plain success. Such a list should be named as not installed because the package lacks it. Any copy already in the program folder must stay as it is, the other lists must still be installed, and the run must end with warnings so the person knows something was left out.

Today, for Orbel, the engine walks the names in PrintLists.txt and writes each list into the program folder, without touching any database. The existing test OrbelWritesItsListsIntoTheProgramFolder shows what happens to a name the package lacks. VtporbelAbs.lst is listed but not packed. The test expects no file to appear for it, yet expects an "ont été mise à jour" line for it, in list order. The end-to-end test for the same case carries a comment saying that a list the package lacks is reported all the same. So the false report is written down as intended behaviour, and I have to change that expectation, not just add a new one.

The cause is that the success line is emitted per listed name, whether or not anything was actually written. The fix is to check whether the package has the list before reporting. When it does not, the engine should report it in the wording it already uses for names it refuses: "Le fichier "VtporbelAbs.lst" n'est pas installé : le paquet ne le contient pas." It should then raise the result to a warning and go on to the next name. Reusing the "n'est pas installé" form keeps this consistent with the "." / ".." and drive-letter refusals in OrbelNeverWritesAListNameThatLeavesTheFolder. That test probably goes through the same reporting path, which still needs a look.

I could silently skip the missing list. That would hide a packaging mistake. I could also fail the whole product. But the lists are independent files, and one missing list should not stop the others from being installed or the program from being copied. A warning fits that middle ground. In the end-to-end run it surfaces as exit code 3 and "La mise à jour a été effectuée mais avec des avertissements !" rather than success or failure.

The edge cases matter. A missing list must leave an existing file of the same name untouched. The new unit test seeds VtporbelAbs.lst with "ancienne" and expects it unchanged, so the engine must not truncate or recreate it. The report lines must keep the order of PrintLists.txt. When the missing list comes first, its not-installed line comes before Gro's updated line. In the end-to-end case, where it comes second, the order flips accordingly. A later list after a missing one must still be written, so the missing case cannot break out of the loop. The NVX path, with its database transaction and undo, is a separate flow and I leave it alone.

Besides the engine, OrbelWritesItsListsIntoTheProgramFolder has to drop VtporbelAbs.lst from its list. Its own assertion that the file does not exist and its matching report line go too, so that it tests only the happy path. The new test OrbelListThePackageLacksIsNotInstalledAndWarns covers the rest. On the end-to-end side, PrintListsAreWrittenAsFilesWithoutAnyDatabase loses VtporbelPre.lst and its stale comment. A companion test then pins the warning exit code, the report line and the absence of VtporbelPre.lst. While editing this file I also reflow two calls that overrun the line width, in the undo test and the refusal test, without changing what they assert.

The unit test must pin several things. InstallPrintLists on the program folder returns urtWarning. The pre-existing file keeps its contents, and the packed list is written. The report is exactly the not-installed line, then the updated line for Gro, then the trailing blank line. The end-to-end test should pin exit code 3, the full report including the warning ending, and that nothing named after the missing list appears in the folder.